Several test programs each define their own temporary-folder fixture and file-reading helper. They differ in name prefix, in how the folder name is made, in whether a failed creation is reported, and in whether `/` works on them. We want one shared helper that all tests use, so temporary folders behave the same everywhere and fixes land once.

This batch-converter test defines its own `TempDir`. It builds a `corvane-batch-XXXXXX` pattern under the system temp folder and assigns the result of `mkdtemp` straight to a path without checking for failure. Its destructor removes the tree and ignores errors. It also has a local `readFile`. Other test headers repeat the same fixture with small differences. `ScratchFolder` and `TemporaryFolder` throw when `mkdtemp` fails and offer `operator/`. The image fixture's `TempDir` does not check `mkdtemp`. The image-library test builds a name with `std::random_device` and `create_directories`, and exposes a public `path` member instead of `path()`. I want one `corvane::testsupport::TempDir` plus `readFile` in a shared test-support header, and the old names kept as aliases so call sites barely move.

The shared class has to offer `path()`, `operator/` and non-copyability, and it should report a failed `mkdtemp` instead of silently using a null pointer. Here I pull both names in with using-declarations. I keep the local `writeFile`, because the planner's version creates parent directories and the two are not identical. The image-library test has to switch from `folder.path / x` to `folder / x`. Tests should check that the folder exists while the fixture lives, that it is gone with its contents afterwards, and that `readFile` round-trips binary bytes.